Requests on large documents waste time. Each references or rename search walks the whole tree again, even though the document has not changed since the last search. Each position request also recomputes where the text's lines start, and so does every conversion of an answer's ranges for the editor. On modules with thousands of functions this makes navigation feel slow. The request frame should reuse the work a document's state already holds, so that repeated requests are cheap. The answers must stay exactly the same as they are today.

Today `with_document` builds a `RequestContext` from the state's text, a tree handle and the modules, and hands it on in a `RequestView`. That view carries only the state and the context. `with_module_at` then calls `context_at`, which turns the LSP position into a byte cursor by scanning the text with `to_cursor`. Whatever converts the answer's ranges afterwards presumably scans again. Nothing the state already keeps reaches the features: not its lazily built reference index and not its line starts.

I'll give `RequestView` a reference to the line starts. I'll also give it a `converter()` so features build a `RangeConverter` from the context's text and those lines instead of rescanning. `with_document` sets `context.reference_index` from the state's reference index. It takes the state's `lines` when they exist. When they don't, it builds them into a local optional that outlives the `compute` call, so the reference stays valid. `with_module_at` passes `document.lines` into a new `context_at` overload that takes the line starts, and copies the reference index across. It has to copy it, because `context_at` returns a fresh context without one.

The other file gets a `context_at` overload taking `LineStarts`, sharing a helper with the old one. Features and the state still need checking so they consult `reference_index` when it is set and fall back to scanning when it is null. Tests should show that indexed references and renames equal the plain scan over the corpus, with positions converted through the line starts. Benchmarks should separate building the index from the searches that reuse it.